Several VST3 sources, tests and benchmarks are not laid out the way the project's formatter currently lays them out. Some lines wrap early, some run past the width, and comment alignment varies. The result is noisy diffs and failing format checks. The whole tree, including this thread test, should match the formatter's output with no change in behaviour.

In the thread test's controller loop, the range-for over the three parameter IDs (kParamDistortionAmount, kParamFilterCutoff and IEffectVST3::kBypassParamId) wraps its braced list after the first two elements. That is not where the formatter would break it. Further down, the EXPECT_EQ on setParamNormalized for kProgramParamId with (round % 10) / 10.0 sits on one line that the formatter wants to split. Elsewhere the same pass joins lines that fit within the column limit, puts constructor initializers one per line, and re-packs aggregate tables. The fix is simply to take the formatter's output, with no hand tuning, so the next run is a no-op.

For this loop, the formatter breaks after the colon and keeps the braced list whole, rather than splitting inside it. The EXPECT_EQ wraps before Vst3::kResultOk. Nothing semantic moves: the same IDs, the same range check on each value, and the same program-change cadence keyed on kRoundsPerStateCall. No new test is needed. The existing test should still pass, and a format check over the tree should report nothing.